When a saved game is restored, the check of which pictures it names only asks whether a file of that name exists, not whether it is a picture. A saved game whose object frame or screen background names some other file of the part, such as OBJECTS.DAT, is accepted, and the load then ends in "Invalid picture". A frame the part lacks, on an object whose screen is not yet shown, can end the game in error 53 later, when the player walks there. Such saved games should be refused at restore with a clear message. Sounds should be judged by what the part's load actually registers.

Today the restore code asks `PictureAvailable`, which only looks for a loose file, a kept copy or a package member, and whose comment says the bytes are never examined. Sounds go through `canBePartSound`, which asks the SOUNDS, MUSIC and ENDDEEL packages for an entry index on every call. It ignores "-NOSOUND" and treats any ENDDEEL member as a sound, where the load only registers the end strip's sounds. The root problem is that both checks approximate what the game opens instead of doing it.

My plan is to put these questions on `SavedGamePart`, which already reads the part's own records lazily. `picture` runs `LoadPackedPicture` on the part's GRAPHICS package and caches the result per name, so a file that is no picture fails just as it would in play. `frame` follows the object loader: a name shorter than three characters loads nothing, and the mask name replaces the last three characters with "MSK". That mask has to decode only when the part has it. `hasGraphic` answers that from the package index, trimmed and upper-cased, with a loose file as the fallback. `background` takes the running "#" name, decodes the picture without the "#", and checks the walk-behind mask the same way. `registersSound` builds its set once. Unless "-NOSOUND" is set, it takes the folder's *.WAV files under "-PROGRAMMER" and otherwise the SOUNDS members. It always adds MUSIC and the members `EndStripSoundMembers` gives for ENDDEEL.DAT. TempFileList stays the caller's concern. A package that cannot be read adds nothing, because its load reports it. Both old helpers go away, and the restore validator needs `level_load.h`.

Tests should refuse a frame naming OBJECTS.DAT and a background "#OBJECTS.DAT", each as "is no picture of the part". They should refuse a missing frame on an object whose screen is not shown, and keep refusing "BM" as too short for its mask.